The tile-local check in the plan-contract test for pointwise operators is too strict. Today it demands that every tile-local input have exactly the output's shape, tiling and padded shape. A legitimate plan can be rejected with IncompatibleTileGroups when an input is laid out differently but still holds, on each tile, the same box of elements the output piece covers there. The check should accept such inputs and reject only those where some non-empty output piece lacks a matching piece on the input side.

Right now `same_tiles` first requires `tiles(input) == tiles(output)`. Then, for tile-local pointwise plans, it also compares `input.shape`, `layout.tiling` and the optional padded shapes for strict equality. That is a proxy: it assumes only identical layouts give identical shards. The property that matters is narrower. On the tile of every output piece that actually has elements, the input must hold a piece covering that very box. Two layouts can differ and still cut the same pieces, and the proxy rejects them.

Rather than invent my own notion of shard equality, I want to ask the code tile lowering itself uses. I'll pull in `low::shard_extents` from the lowering's shard geometry header and compare its pieces directly. That way the test tracks what lowering actually cuts instead of a parallel reimplementation that could drift. For each output `ShardPiece`, I skip it if any extent is empty (`start == physical_end`), because an empty piece asks nothing of the input. Otherwise I require an equal piece somewhere in the input's list. This relies on `ShardPiece` being equality-comparable and on its equality including the tile, which I still need to confirm in that header. When `shard_extents` returns nothing for one side, I treat it as a match only if both sides return nothing. That mirrors the old rule about padded shapes being present or absent together.

The `tiles(input) != tiles(output)` check stays as it is. Tests should pin down three things. An input with a different layout but identical non-empty pieces passes. An input missing one non-empty output piece fails with IncompatibleTileGroups. Empty output pieces don't force a match.